Several test sources have drifted away from the project's formatting style. Lines run past the column limit, and long initializer lists of ini keys are packed several entries to a line in hand-aligned columns. As a result, running the formatter over the tree rewrites these files, and every later edit to them mixes real changes with whitespace churn. I want the startup tests and the neighbouring test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and no expected string or value may change.

The startup test file has a number of statements the formatter would lay out differently. One expectation builds an error message with QStringLiteral and then chains .arg(iniPath) on the same line as the closing literal. A range-for over the five checkbox identifiers (ctl::CheckDB_StartAvto through ctl::Autodetect) sits on one overlong line. Several EXPECT_TRUE and EXPECT_EQ calls carry a trailing streamed message that pushes them past the limit. The QStringList of expected "section/key=value" entries and the WriteIni map are wrapped by hand rather than by the tool. In the BooleanValuesReadStrictly case table, one column is padded differently from its neighbours. None of this is a bug. The code just does not match the formatter's output.

The fix I want is mechanical: run the project's formatter, which is probably clang-format with the repository's configuration, over these files and keep its output exactly. I do not want to re-wrap lines by hand to something that looks nicer. If I did, the next run of the tool would undo it, and the churn I am trying to remove would come back. For the same reason I will not add format-off regions around the long initializer lists, even though their one-entry-per-line result is tall. The tool puts each braced pair on its own line once a list cannot fit, and I accept that. The lambda passed to PQsetNoticeProcessor in another file gets broken onto a new line, which looks a little odd, but I leave it as the tool emits it.

The other test files need the same pass: the cluster node fixture with its std::map of ini values, the config-check fixture with its QList of three-element arrays and its CREATE TABLE string, and the modem fixture's WriteIni. Doing them all together means a single formatting run leaves the whole test tree unchanged. Formatting only one file would leave the same problem half-solved.

The edge cases are all about keeping meaning intact. Some string literals are split across lines, such as the CREATE TABLE statement, which is broken after "Param2" TEXT. Adjacent literal concatenation must give exactly the same text, including the comma and space before the break. The Russian message literals must come through byte for byte. The expected key list must keep its order, because the test compares a QStringList, and QStringList equality depends on order. The .arg(iniPath) call still applies to the whole concatenated literal, because adjacent literals join before the member call, so moving it to its own line changes nothing. Streamed gtest messages that move to a continuation line still bind to the same assertion.

Nothing outside the tests needs to change. No production code, fixture behaviour, ini key or expected value is touched. I should still check that the formatter configuration used is the repository's own, so that contributors running the same tool get the same layout.

For verification, no new test is called for, since behaviour does not change. What matters is that the existing tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now come out clean for these files.